Saving the students to a CSV file (the save-to-file button on the main form) builds the whole file in memory before writing any of it. Each student's photos go into the line as Base64, so a class with many photos makes the export hold the text lines, and then the encoded bytes, for the entire file at once. Memory use grows with the size of the file and can become large. The export should write each student's line as it is read, so memory stays near one line whatever the file size. An older file of the same name should still be replaced only when the export completes.

Today BtnSaveToFileClick appends the header and then one DelimitedText line per student to a QStringList. At the end it hands the list to SaveLines. That function concatenates every line, converted with CodePage::ToAnsi and ending in "\r\n", into one QByteArray, then writes it through a QSaveFile and commits. So at the peak the process holds all the QString lines, which are UTF-16 and therefore about double the bytes, plus the full encoded byte array. With photos in Base64 that is several times the file's size. Nothing about the output requires this; each line depends only on the current records of QueryOgrenciler and QueryResimler.

I want a small writer object that owns the QSaveFile. It opens the file at construction and writes each line as soon as it is made. The existing final step of the long command then becomes the commit. Keeping QSaveFile matters: the old file is replaced only on commit. If an error or exception happens partway, the file is never committed and the half-written temporary is dropped when the writer goes out of scope. Opening the file up front changes when an error shows. An unwritable path now throws the same EFileError message before any rows are read. I keep the message text as it is and take the file name from the QSaveFile. A failed open, a short write or a failed commit all go through one [[noreturn]] helper. The line format, the separator, the code page and the CRLF endings stay the same, so the existing CSV tests should still pass unchanged.

A test should pin down the memory behaviour, not just the output. It adds enough students with a 1 MB photo each and resets the peak resident memory through /proc/self/clear_refs. It then runs the export and compares the growth in VmHWM with the file's size. Holding the lines would exceed the file size several times over, while streaming should stay well under it. This only works on Linux, so the test skips where the counters cannot be read or reset.

The test also checks two things. The file really is large, because Base64 makes each photo about a third bigger. And it has one line per student plus the header.